The CLAP build of the plug-in works only on Linux. Its editor accepts nothing but an X11 parent window, and it pumps JUCE's message queue itself whenever the host visits it on the main thread. A Windows host that offers a Win32 window is turned down, so the editor cannot be shown there. Without its module handle, JUCE also cannot find its window classes and resources inside the DLL. I want the same CLAP plug-in, with its editor embedded in the host's window, to load and work on Windows as it already does on Linux.

Today the GUI extension is tied to X11 in three places. `isOurApi` compares the requested API with `CLAP_WINDOW_API_X11`. `get_preferred_api` reports that API. `set_parent` checks the X11 name again on its own, then passes `window->x11` as the native parent to `addToDesktop`. A Windows host asks for `CLAP_WINDOW_API_WIN32`, gets "unsupported" from every call that checks the API, and is offered X11 as the preferred one. On the message side, `mainThreadVisit` drains up to `messagesPerVisit` messages through JUCE's `dispatchNextMessageOnSystemQueue`. That fits a Linux host, whose run loop knows nothing about JUCE's queue.

I will pick the platform once, near the top of the file: a `windowApi` string and a small `nativeParent` function that reads either `window.win32` or the X11 id from the `clap_window_t` union. Then every GUI entry point uses these two and nothing else. `set_parent` can call `isOurApi (window->api, false)` instead of repeating the string comparison, so the accepted API cannot drift between the calls. Its null check on the native handle covers both cases, because an X11 id of 0 becomes a null pointer. I prefer this to scattering `#if JUCE_WINDOWS` through each lambda, and to supporting both APIs at once on one platform. An X11 window on Windows means nothing, so offering it would only invite a host to pick it.

Pumping messages is the subtle part. On Windows, JUCE's messages travel as window messages on the main thread, and the host's own message loop already delivers them. If `dispatchNextMessageOnSystemQueue` ran inside the host's timer or callback, it would also take and dispatch the host's pending messages behind its back, and could re-enter the host. So on Windows the visit only reports host values, and the dispatch loop stays for other platforms. The forward declaration of that JUCE-internal function is needed only where it is called, so it goes inside the same condition.

Something also has to tell JUCE which module it lives in. A JUCE DLL without its own plug-in wrapper has no entry point that does this. Without the handle, registering window classes and loading resources would look in the host executable. I will add a `DllMain` that calls `juce::Process::setCurrentModuleInstanceHandle` on process attach. I spell out the attach constant and the signature with plain types so the file does not pull in `windows.h`. That deserves a second look against the JUCE module's own headers, since `juce::Process` must be visible here. It is also worth checking that no other part of the project already defines a `DllMain`, which would clash at link time.

The test host has to load the module on Windows too, using `LoadLibraryA` and `GetProcAddress` where it now uses `dlopen` and `dlsym`. The tests should pin down that the preferred API is the platform's one, and that `is_api_supported` accepts that API and rejects the other and any floating window. `set_parent` with a real native window should succeed, and with a null handle it should fail. Creating and destroying the editor should not hang or crash when the timer or callback runs while no dispatching happens on Windows.